Ellipse outlines, plain and blended, slow to a crawl when an ellipse is far larger than the surface's clip rectangle, because the whole rim is traced even when only a small piece of it can land there. At a radius of INT_MAX they cannot practically be drawn at all. I want dux_Oval and dux_OvalAlpha to cost roughly in proportion to what actually reaches the clip rectangle. The bytes they leave must be exactly the same as tracing the full rim would give, on every pixel layout. Blended outlines must still blend each pixel only once.

The outline routines for ellipses probably follow the usual midpoint walk. They step from the end of the long axis toward the diagonal and then on to the short axis, plotting four mirrored points per step and discarding any that fall outside the clip rectangle. That is correct, but the work grows with the radii and not with the visible result. A flat ellipse a million pixels wide, seen through a window of about eighty pixels, spends nearly all its steps plotting nothing. At INT_MAX the walk never finishes in any useful time. The smooth ellipse already has a test asserting that a radius of INT_MAX draws only what reaches the surface. That suggests the skipping idea already exists for that path and the plain outlines are what is missing.

My plan is to let the walk jump over stretches that light nothing inside the clip rectangle. Where the rim is about to enter the window, it resumes with the exact error term and offsets that a step-by-step walk would have there. The alternative the code invites is to clip the radii or the centre to something near the surface. That changes the curve's shape and so changes which pixels light. Exact output is the whole point, so I would rather work out the resumption state than approximate the figure.

The test harness already has a guard, WholeWalksOnly, that forces the full walk. That gives me a reference. Each figure is drawn twice onto identically randomised surfaces with the same clip rectangle, once normally and once with the guard held, and the two must match byte for byte. I parametrise this over kMaskLayouts so packed and odd formats are covered, and I run every figure through both Oval and OvalAlpha. To reach those through the shared operation table I add them after DiscAlpha. That shifts every later entry's index, so any other test that picks operations from kOperations by position needs a look.

The figures are chosen to hit the places where skipping can go wrong:
- a flat ellipse, whose top and bottom cross the window;
- a narrow one, whose two sides cross it;
- a near-circle that passes all around it;
- centres at -32768 and 32767, where only one end or an arc far from both ends reaches in;
- an ellipse whose visible part sits at the diagonal, where the walk changes regime and stops;
- small and tiny ellipses cut by two edges or sitting across a corner;
- a step's run that is split by the window's edges;
- one huge ellipse that misses entirely.

The diagonal hand-off and runs cut partway through are where an off-by-one in the resumed state would most likely show.

A second test pins down INT_MAX directly, since a whole walk there cannot serve as the reference. Near the short axis the long offset is still far from its end, so a flat ellipse centred at (48, 30) with ry 20 should light exactly rows 10 and 50 across the clip rectangle, x from 7 to 86, and nothing else. The narrow one with rx 10 should light exactly columns 38 and 58, y from 5 to 53. I check the set of changed pixels and their values.

For the blended form the concern is double blending. When mirrored points coincide, or a skip resumes on a pixel that was already plotted, a pixel could be blended twice. So in the INT_MAX test each lit pixel must equal a single blend of 0xFFFFFF at alpha 128 onto black. I take that value from a 1×1 surface written with dux_StorePixelAlpha rather than computing it by hand.